When a clip has to stay under a size limit, the size plan counts different streams than the cut actually writes. It counts every video stream, not just the one the cuts fall on. It also counts sound or subtitles that the clip's container cannot hold, such as SubRip subtitles in MP4. The result is a wrong stopping point and wasted retries. The plan should count exactly the streams the clip ends up containing.

Today the size plan's ReadPackets keeps packets through a local Copied helper. That helper drops attached pictures, then answers from the codec type alone: any video stream if video is asked for, any audio or subtitle stream if those are asked for. The cut stream is reader.Video() whenever request.video is set. Meanwhile ClipCutter::ChooseStreams keeps only reader.Video() as video, and only what writer.CanHold accepts. So a second video track, or subtitles the muxer refuses, inflate the plan. If the container cannot take the main video, the plan still treats it as the cut stream.

I don't want to copy the muxer check into the planner, because the two lists would drift apart again. Instead I'll make one function, CopiedStreams, that returns a per-index flag for the source's streams, and have both ChooseStreams and ReadPackets use it. The planner has no ClipWriter, so the codec check has to work without an open output. That means turning ClipWriter::CanHold into a free MuxerCanHold that looks the muxer up by name. An unknown muxer answers yes, since setup refuses it anyway. The cut stream in the plan then becomes reader.Video() only when its flag is set.

The flags are sized when the list is built, and a stream can appear later while reading. So a packet whose index is past the end must be skipped, not indexed. An attached picture is probably never reader.Video(), so the type check should still leave it out, but that is worth confirming. For the test, I'll build a source with a main video, a second video, a sine track and SubRip subtitles. I'll check the per-stream flags for Matroska with several request combinations, and for MP4, where the subtitles must drop.